The exam-bank subcommands each read their command lines differently. "-" is taken as a file by dump but refused by print, check and paper. Check and paper call an unknown option an "unexpected argument", and paper prints its own usage line. All subcommands should read arguments and report unknown options, misuse and failures in one consistent way.

Today print, dump, check and paper each have a parseOptions that loops over argv on its own. dump skips "-" when it tests for options, but print and check refuse anything that starts with '-'. paper reads a vector of strings, keeps its own kUsage and returns 2 without calling usageError. dump wraps its work in its own try/catch to print "exam-bank dump: WHAT" and return 1. I want one sorter, sortArguments, that hands every argument starting with '-' (except "-" alone) to the subcommand, collects the rest in order, and reports unknown options as "exam-bank NAME: unknown option". I also want one runReportingFailure for the catch.

A plain table of flags would not fit, because --seeds takes a value and has its own error message. So the subcommand gets a callback that returns Taken, Unknown or Refused, plus an OptionValue that gives the next argument or nullptr at the end of the line. Each subcommand then checks how many positionals it has, and check and paper also reject an empty one. Tests should cover "-" as a file, --seeds given last with no value, the unknown-option text, exit 2 on misuse, and exit 1 with the message when the work throws.